Some older messages open with a top rule that is longer than the rule that closes them. The box-line builder can only produce a top border at its standard width, so those messages cannot be reproduced exactly. It needs a way to lengthen just the top border by a given number of dashes, to the right of the kind's word, while every existing caller keeps its current output.

Today `message_box_lines` builds the top border from the kind, and `left_dashes` only moves the word along it; the header comment says the border keeps its width. Nothing can make the top rule wider than the closing one, which is why those older messages are out of reach. I'm adding a trailing defaulted `extra_dashes` parameter to both the declaration and the definition. When it is positive, that many dashes are inserted into the top line one character before its end, so they land right of the word and the border's last character stays last. Zero or negative means no change, and existing calls keep compiling as they are.

I am extending the existing function rather than writing a second builder, because the body and indent handling stay the same. Tests should check that the top line grows by exactly `extra_dashes`, that the value combines with `left_dashes`, and that zero gives the old output.